The engine keeps too little of the clock back for communication overhead. When it runs behind an adapter such as a UCI-to-xboard bridge, the extra relaying eats into the remaining time and risks flag losses near a control. The reserve should be larger so that short clocks stay safe.

Right now the time manager holds back a twentieth of the remaining clock, and never less than 50 ms, for the interface's own reading and writing. The safe budget and hard limit are then capped at what is left. That reserve assumes a direct connection. With a bridge in between, each move passes through an extra process, so on short clocks the engine can spend almost everything and still lose on time. I'll double both parts of the reserve: CLOCK_RESERVE_DIVISOR goes to 10 (a tenth) and MIN_CLOCK_RESERVE_MS to 100. I'm keeping the same floor-plus-fraction shape rather than adding an adapter-detection switch, because the engine can't reliably tell that it's being bridged. I'll also reword the comment to mention adapters.

The expectations in BudgetsNeverOutrunTheClock have to move with this. A 300 s clock now caps at 270000 ms, 1 s gives 900, 2 s gives 1800, and a fresh 20 s control caps at 18000. I want a new case pinning the UCI-style last move before the control: a 490 ms clock yields 390, so the 100 ms floor governs there. The nearly-empty clock case should still fall back to LEAST_MOVE_MS, which is 5.